The codebase is formatted inconsistently. Some namespaces and classes open their brace on the same line and others put it on its own line. Constructor initializer lists are wrapped in different ways, and some inline bodies are written on one line. The whole tree should follow one agreed formatting style so that future reviews show real changes and not layout noise.

In this file, the `Intake` namespace and the anonymous namespace open their braces on the same line. The `LinkIntake` constructor lists each initializer on its own line with a leading comma. The related header and test files have the same mix: class braces on the declaration line, one-line inline getters, and `QBENCHMARK {` blocks. I want to apply one formatter configuration to the whole tree. Under it, namespace and class braces go on their own line, initializers that fit are packed onto the constructor line, and short bodies are expanded. I don't want to hand-edit the files selectively, because that would drift again.

This is a pure layout change. Nothing semantic should move. The `m_pasteTimer` interval of 5 and its connection to `pastetimer_slots` stay as they are. The check that matters is that everything still builds and that the existing tests and benchmarks behave exactly as they did before.